The full-update test over the pseudo-terminal link at real line rates only checks that the run stays under 8 s. A run that skips the 38,400-baud pacing or the handshake wait would still pass. It should also fail when the update finishes faster than the line could carry it.

At present, WholeUpdateAtTheRealLineRates checks that the support image, firmware and final phase came out right, and that `took` stays under 8 s. Its comment names the 3.5 s handshake and roughly 1.8 KB of line time, but nothing checks either. If the link stopped pacing bytes, for example if the simulated serial line delivered everything at once, the test would still pass, even though real line rates are the whole point of the test.

I want a lower bound as well. I'll derive it from the data rather than hard-coding the "1.8 KB" guess: the 3500 ms handshake plus `firmware.size()` times ten bits per byte (start, eight data, stop) over 38,400 baud, converted with fromSeconds. This counts only the firmware, which keeps it a true minimum, since the support image and the machine's checks only add time. The comment should say that, and the 8 s upper bound stays.